When the deep AVIF conversion writes 4 bytes per pixel (8-bit BGRA), it is slow. The linear-to-sRGB encoding of each channel calls pow, and that call takes most of the conversion's time. The wanted outcome is a much faster 4-byte output that still gives exactly the same bytes as today's formula for every float input, including zero, negative values, NaN and values of 1 and above. The speedup should show in the AVIF benchmark.

Today SrgbByte turns linear light into an sRGB byte directly. It returns 0 for anything not above 0, including NaN, and 255 for 1 and above. Just above 0 it uses the linear segment. Above that it computes (1.055·v^(1/2.4) − 0.055)·255 + 0.5 and truncates. That means one std::pow per channel per pixel, and it dominates the 4-byte conversion. A lookup indexed by quantised v would be fast, but it would not match the formula at the byte boundaries.

The function is monotonic in v and has only 256 outputs. So for each byte k from 1 to 255 I can find the smallest float that gives at least k. Floats in [0, 1] are ordered the same way as their bit patterns, so a bisection over the bits from 0 to 0x3F800000 finds that float exactly against the formula. I keep the formula under a new name, SrgbByteByFormula, and use it to build the table. At run time, std::upper_bound over the 255 thresholds returns the byte. The guard !(v > 0) stays, so NaN and non-positive inputs still give 0. The table is built once as a function-local static, which makes its setup thread-safe. Values of 1 and above pass every threshold, because each threshold is at most 1.0f, so they get 255 without a separate branch.

A test should compare SrgbByte against SrgbByteByFormula over a dense sweep of floats in [0, 1], and also at each threshold and the float just below it. It should cover 0, −0, negatives, NaN, 1, and values above 1. I also need to check that <algorithm> and <cstring> are included.